When several unselected flash-tool runs start at the same time on a test bed, they should each take a different controller, so every controller gets upgraded exactly once. This should hold on the DFU, report and TQP transports. Test beds need their own controller locks. Right now the suite's other half or another build uses the same controller locations, so their runs can interfere with this bed's runs.

The flash tool locks controllers in a directory that can be set through FLASH_TOOL_LOCK_DIR. Today um_bed_new only creates the umockdev testbed and turns on sim_bus realtime. It never sets a lock directory, so the runs probably fall back to a shared default. The simulated controllers sit at the same port locations on every bed, for example 1-1 and so on. That means a bed running in another process, such as the suite's other half or another build, probably contends for the same lock names. The new tests in this station need the lock to keep runs apart, because the report and TQP HID collections are shared. A stray lock from outside could stall them or skew which controller they get.

I'll give each bed a private directory made with mkdtemp under /tmp and store it in um_bed. I'll export it through setenv so the spawned runs inherit it, and remove_all it in bed_free. I set the environment instead of passing an option on every command because the tests build their commands themselves. If mkdtemp fails, the bed just keeps the default, and bed_free skips the empty path. The tests should check that every controller ends on the image, at revision before+1, and in run-time mode.